The restore-backup dialog lists only the copies the program itself recorded in its backup index. Some word books sit in the backup folder without being in that index: copies an earlier version left there, and books the learner dropped in by hand. The dialog does not show these, so they cannot be restored even though they are right there. The dialog should offer every word book in that folder, ordered newest first by the date in the file name or else by last change, and should mark which ones the program made. A restore should still take only a regular file that sits directly in the folder. It must never follow a link that points to a file elsewhere.

At the moment `BackupFolder::list()` reports only the copies the index records, newest first. `BookSession::restoreBackup` just forwards to `replaceBook` with whatever path it receives. The cause is that listing trusts the index as the full inventory, and the restore path does no checks of its own. `BackupInfo` also uses an empty title to mean "not a word book", so a real book with an empty title looks the same as a file that holds no book.

My plan is to scan the folder for regular files the index does not name. I will keep the index entries in the order they were made and merge the unrecorded files in by date. For a file whose name has the program's own `Word-yyyyMMdd-HHmmss` form, the date comes from that name. For any other file it is the last modification time. To do this I will add a capture group to the existing name pattern so `isBackupName` and the date parsing share it. The scan is capped at `kMaxOtherFiles` so a crowded folder cannot stall the dialog. Unrecorded files must never be pruned, because pruning stays limited to index entries. I will add an explicit `holdsBook` flag and a `recorded` flag, and the dialog gets a column showing 自動 or その他. Non-book files such as a notes.txt should not be offered.

Links are the important edge. A symlink inside the folder can point outside it, so `isPlainFile` rejects symlinks both when listing and in `ourBytes`. `restoreBackup` will call a new `holds()` and refuse any path that is not a plain file directly in the folder, reporting the failure through `reportOpenFailure` before it touches Word.dat. I would rather do this check in the session than trust the dialog, because restoreBackup is a public entry point.

The test should set up the following files in the folder:
- a `Word-20200101-000000.dat` copy
- a `mine.vel` copy with its mtime set to 2021
- a text file
- a symlink with a backup-style 2025 name that points outside the folder

Then it creates one recorded copy. It should check the order (recorded now first, then mine, then the 2020 copy), the titles and the recorded flags, and that the text file and the link are both absent. It should also check that restoring mine.vel works. Finally, restoring the link and the outside file must each fail, leave Word.dat byte-identical, and add exactly two failures.